Envelopes can only be set up for printing in the fixed formats from the table. A user with an envelope of their own size, in whole millimetres, cannot get it placed correctly. The page should use the envelope's real size when the printer accepts it. When it does not, the page should fall back to A4 with the envelope where it lies when fed, plus the usual shift.

Today EnvelopePage::prepare takes only a format index. It looks up the format's paper, and on A4 it applies per-format offsets such as a4OffsetX. It then adds the shift. There is nothing for a size that has no format code. The printer interface is gaining setCustomPaperSize, which reports whether the printer takes a given size. So I add a prepare overload that takes the envelope size in millimetres. It sets landscape and tries the custom size first; if that is accepted, the offset is just the shift. I don't try to squeeze this into the format path, because there is no table entry to hold an offset for an arbitrary size.

On refusal, I set PaperA4 and work the offset out from the A4 landscape sheet, 297 by 210 mm. Normally the offset is (297 − width, 0). With a 270 landscapeRotation it is (0, 210 − height). Each is clamped with std::max(0, …) so that an oversized envelope never lands left of or above the sheet's corner, and that needs <algorithm>. The header has to declare the overload and include QSize. Tests should cover both paths: accepted custom size returning the shift, A4 at each rotation, and the clamp at zero for an envelope wider than 297 or taller than 210.